The Download Jobs tab is now a real page with its own jobs list, and that list needs to draw its own items. Today the drawing requests that Windows sends to the page's parent never reach the list object, so owner-drawn rows don't render.

Right now the reflection helper, Reflect, only routes WM_NOTIFY and control-originated WM_COMMAND back to the sending control's Window object, through ReflectNotify and ReflectCommand. WM_DRAWITEM goes to the parent and is left there. A control that is owner-drawn, which the jobs list in CJobsView probably is, never gets the chance to paint its rows. Handling it in each parent would mean every dialog or page knowing about its children's drawing. Reflecting it follows the pattern the other two messages already use.

The sender comes from DRAWITEMSTRUCT::hwndItem rather than an NMHDR or lParam. I guard against a null struct. I also skip the case where the owner is the parent itself, so a window cannot reflect its own menu or item draws back into itself. The base OnReflectedDrawItem returns false, so unhandled draws fall through unchanged. When a control does draw, the result must be TRUE, because WM_DRAWITEM expects that. A test should check that an owner-drawn child receives the reflected draw and that the parent's result is TRUE. It should also check that a plain child or an unknown hwndItem leaves the message to the parent.